The start-up test for the analysis window needs to be more exact. Today it checks the segment only while the form is still hidden. It also builds the expected text-box contents with the same number-to-text helper the application uses, so a fault in that helper would pass unnoticed. The test should state plainly what a user sees at launch: boxes reading 1, 1, 100, 100, and the segment and its mirror both on the diagonal, with the segment in front. It should also confirm that actually showing the window on screen changes none of this.

Right now `startupPlacesSegmentOnDiagonal` compares `points()` against {1, 1, 100, 100} and checks the four end coordinates of `m_line4`. It then hands off to `verifySegment()`. That helper checks the mirror `m_line5` by swapping x and y, compares each text box against `Conv::wholeNumberText` of the matching point, and confirms `m_line4` is the last entry in `m_canvas->lineItems()`. The whole check runs on a form that has never been shown. Any layout, resize or scrollbar adjustment that happens when the window first appears is never exercised. Those are the things most likely to nudge a scrollbar value and move the segment.

The text expectation has a second weakness. Deriving "what the box should say" from `Conv::wholeNumberText` means the test agrees with whatever that helper produces, so it proves only consistency and not correctness. For whole numbers, `QString::number` is the obvious independent reference. It is plain Qt and does not share code with the application's formatting. I'll use it in `verifySegment()` and in the expectations of `thumbDragOfY2MovesSegmentEnds`. With that, the test file no longer needs "numbers/conversions.h" at all. Whether other tests still use `Conv` needs a look, but that is a separate matter.

For the start-up case itself I want literal strings, "1" and "100", rather than anything computed. I'll run the same checks twice: first on the hidden form, then after `m_form->show()` and `QTest::qWaitForWindowExposed`. A loop over `{false, true}` keeps this to one body instead of two copies. I'm deliberately not calling `verifySegment()` here. Its mirror check is written in terms of `p`, and it would hide the concrete numbers a reader should see.

On the diagonal, the mirror coincides with the segment, so both `m_line4` and `m_line5` should run from (1.5, 1.5) to (100.5, 100.5). Comparing them as `QPointF` pairs keeps the failure messages readable and covers both lines in one small loop. The z-order check, with `m_line4` as the last line item, also has to hold in both passes, because a repaint or re-layout on show could conceivably reorder items. The waiting step matters as well. If exposure fails, `QVERIFY` should stop the test rather than let the second pass quietly repeat the hidden-state checks.

The updated test should pin down several things in both the hidden and shown state. The points must be exactly {1, 1, 100, 100}. The four boxes must read "1", "1", "100", "100". Both lines must sit on the half-cell-offset diagonal, and the segment must stay in front of its mirror. The thumb-drag test should keep its monotonic-decrease and coordinate checks, with only its text comparison moved to `QString::number`.